Batch conversion to the Philips DVD subtitling format (.zip) has no test coverage for its progress window or its Stop button. The single-file DVD export is already checked: its progress window shows "Please wait while exporting...", offers Stop, and leaves no package behind when stopped. The batch path should behave the same way. Its progress should appear above the batch window, and Stop should leave no file in the output directory. The batch's result list should mark that file as not converted, with a message saying it was stopped. A test should pin this down so regressions are caught.

Today the DVD export test, DvdExportShowsItsProgressAndStopLeavesNoPackage, defines a local struct Seen and a lambda stopAnswer inside its own body. The lambda builds a ModalAnswers::Answer for the "ExportProgress" window. It waits until the TProgressForm's position has moved past Min(), then records the window title, whether the abort button is visible, and whether the form is the active modal widget. Then it clicks the abort button. That logic is exactly what a batch test needs too, but because it lives inside one TEST it cannot be reused.

So I want to move Seen and stopAnswer into the anonymous namespace next to contents(), with stopAnswer as a plain function returning ModalAnswers::Answer. The capture of seen by reference stays: callers keep the Seen alive for as long as the ModalAnswers exists, which both tests do by declaring it first. The comment explaining why the progress window needs its own ModalAnswers, with its own timer, because it opens while another answer's Ok runs, belongs with the helper now. The existing test then just uses the shared helper, and its behaviour should not change. I prefer this to copying the lambda into a second test, since copies would drift.

The new test follows the pattern of the neighbouring batch test. It fills the editor, makes a "batch" directory under run.work, and saves the document as film.usf. It clears the prompts, finds the BatchFileConvertForm child dialog, and replaces ChooseFiles so the add-files button picks that file without a real file dialog. The ModalAnswers for the progress window is created before the batch dialog opens. A zero-delay single shot on the form then adds the file, selects the "Philips dvd subtitling format (.zip)" entry by text, sets the output directory, clicks Ok, and rejects the dialog. All of that runs inside run.trigger("ToolsBatchprocessing").

The assertions are these. The progress answer fired exactly once. The caption was "Please wait while exporting...". The Stop button was visible. The batch directory is empty, with hidden files included, so a partial or temporary package would also show up. LastResults holds exactly one entry, marked not converted, whose joined messages contain "stopped". No modal widget remains afterwards.

I deliberately leave out the takesInput check here. The batch dialog is itself modal, and whether the progress form is reported as the active modal widget in that nesting probably needs a closer look before I assert it. Whether the batch code really produces a "stopped" message, removes the partial zip, and exposes LastResults, AddFilesButton, SubtitleOutputFormatCombo, OutputDirectory and OkButton still needs checking against the form. Those may need changes in the batch implementation.

One edge case is timing. The stop answer declines until the bar has moved, so the file must be large enough to report progress before it finishes. run.fill(600) matches the single-file test for that reason. Another is that reject() runs after OkButton's click returns, which relies on the batch run being synchronous inside the click.